The Open dialog lists only Fretlux, TAB and All Files. The importer already reads Guitar Pro and MusicXML scores, but users cannot filter for them. The dialog should offer those formats by extension, and the test for the Open command should expect the fuller filter.

The Open test pins the exact filter string passed to the host's dialog. Today that string is Fretlux (*.flx), TAB (*.tab), then All Files (*.*). The importer probably handles Guitar Pro files (the other tests feed it .gp5 and .gpx files) and MusicXML (.xml, with damaged archives also tested). So the picker should list these kinds too. The extensions are *.gp3, *.gp4, *.gp5, *.gpx and *.gp for Guitar Pro, and *.musicxml, *.xml and *.mxl for MusicXML. Within each entry they are separated by semicolons, and the entries are separated by pipes. All Files stays last.

The command code that builds the filter still needs a look so it matches character for character. That includes the order of the entries: Fretlux, TAB, Guitar Pro, MusicXML, All. The test should keep asserting one Open dialog with an empty file name and no save question. I split the expected literal across adjacent string pieces so it stays readable.